When the page finishes decoding the demo's tune after the studio has already started on its silent clock, the studio should switch to the real tune. Today that doesn't work: the music can't replace the stream it started on. Opening a new stream and then releasing the old one also stops the new one, and the old stream's sound isn't cleanly stopped when it's replaced. The music should continue seamlessly on the new stream. The silent clock's length should also be settable from the page rather than fixed.

The web audio layer that stands in for BASS hands out one fixed handle, `musicHandle`, equal to 1, for every stream. `live` accepts any handle equal to it while `state.open` is set. Reopening the music after the tune is decoded probably creates the new stream first and then frees the old handle. With one shared handle, that `BASS_StreamFree` call hits the new stream, so the replacement dies with the thing it replaced. The playing `AudioBufferSourceNode`, if any, is also left to whoever frees it, not to the open.

I'll give each successfully opened stream its own handle, kept in `state.handle`. `live` then requires a nonzero handle equal to the current one, so calls on a stale handle, including the old stream's free, become no-ops. The counter wraps from `UINT32_MAX` back to 1, never to 0, because 0 means failure. `BASS_Free` must now free `state.handle` instead of the constant.

Keeping the page's model of a single stream is simpler than tracking several. I'd rather not special-case the free order. On the JS side, `webAudioOpen` stops the current source itself, so the replaced sound ends at the moment of replacement rather than when the old handle is freed. The silent length reads `a.silentSeconds`. Because it falls back with `||`, an unset or zero value still gives 150 seconds.

A test should open a stream, open another, and then free the first handle. The second must still be live and playing, and play or seek on the first handle must be refused. A failed open must return 0. `BASS_Free` must release the latest stream.